The UI test helpers keep their own temporary-folder class. It builds a uniquely named folder with Chinese characters in the temp directory and deletes it afterwards, but this duplicates the shared temporary-folder helper that the tests already have. That gives two ways to make scratch folders that can drift apart. The UI tests should get their Chinese-named scratch folders from the shared helper, keep the UTF-16 path API they use today, and still clean up after themselves.

The test support's TempFolder today builds its own directory. It takes GetTempPathW, then adds "kit_测试_", the tag, the process id and a static serial. It creates the directory with std::filesystem and removes it with remove_all in its destructor, so it repeats what the shared TempFolder in tests/temp_folder.h already does. I want one owner of creating and deleting folders. So I'm turning the UI class into a thin wrapper, ScratchFolder. It holds a TempFolder member built from the UTF-8 prefix "kit_测试_" + tag + "_" and caches the wide form of its path in dir_. The hand-written destructor and deleted copy operations go away, and cleanup and copy rules come from the member. I keep a wrapper instead of having tests use the shared class directly, because these tests work in std::wstring through dir(), path() and write(). The rename is needed because the support header now includes temp_folder.h, and TempFolder would otherwise name two classes. Every fixture and test that declares a TempFolder has to switch to ScratchFolder.

Member order matters: folder_ must be declared before dir_ so dir_ is built from a ready path. I'm assuming the shared helper makes the name unique and creates the directory. That needs a look, since the old code added the process id and a serial itself. The existing tests that write and read Chinese file names inside these folders should keep passing unchanged.